In the worker-loop test table, the two commit workers, CommitToServer and CommitToLocal, are each built by their own copy of the same inline factory. Each copy constructs the worker against the scripted host and then hands it the scripted server operations. Only the worker class differs between them. The duplication makes the table harder to read, and a future change to how commit workers are wired up could be applied to one entry and missed in the other. Both entries should share one construction path, and the tests should behave exactly as they do today.

Right now each entry in kWorkers carries a lambda taking a WorkerLoopTest and the owners flag. For the two commit cases, the lambda calls Make with the worker type (CThreadOfAway or CThreadOfHome), the app, the host cast to SyncWindow*, and owners. It then calls SetServerOps(&t.ops) on the result and returns it. The bodies are identical apart from the type argument. Lambdas can't be parameterised by type, so the copy-paste was the easy path.

I plan to write a small function template, parameterised by the commit class, with the same signature as those lambdas: a WorkerLoopTest reference plus a bool, returning std::unique_ptr<CWorkerLoop>. It goes next to Make, and each commit entry names its instantiation directly. That only works if the factory slot in WorkerCase accepts a plain function pointer or a std::function. The captureless lambdas elsewhere suggest it does, but I still need to check the field's type. I'm not adding a generic helper for every worker. The others differ in their constructors and extra setup, and folding them in would hide those differences. The report lambdas, Reports(0, 2) and Reports(2, 0), and the command pairs stay unchanged.

Make returns a unique_ptr to the worker type it is given, and SetServerOps has to be reachable on it. Returning it as unique_ptr<CWorkerLoop> should convert implicitly, as the lambdas already rely on. The existing parameterised runs over kWorkers, with owners both on and off, should keep passing unchanged. That is the regression check: both commit cases still receive the scripted ops and report the same counts.